The centre-of-pressure tests check the Barrowman result against a helper inside the test that recomputes the same textbook formula, within a tolerance. Because it copies the production arithmetic, a shared mistake would go unnoticed. It is also hard to read and only handles cone noses. I want that self-comparison gone. The swept-fin case should instead be pinned to a number worked out by hand and compared exactly, like the other Barrowman rows. Forward-swept fins matter most, since a negative sweep is the case most likely to hide a sign error.

Today the file has two kinds of Barrowman test. The barrowman slot compares ::barrowman against fixed expected values per accuracy. barrowmanMatchesTextbook instead calls barrowmanByHand, a local copy of the formula: leading and trailing edge lengths via std::hypot, the fin normal-force coefficient, the fin centre, and a nose term. It checks that the real function lands within 0.05 at accuracy 1 and within 0.5 at accuracy 0. It runs three designs: a forward sweep with Xr = -15, a fractional fin count of 3.5 with a pointed tip, and a wide swept fin.

The trouble is that the oracle is the code under test written out a second time. If I get the sign of the sweep term or the mean-edge expression wrong, I will very likely get it wrong the same way in both places, and the test still passes. The helper also sets k to 0.666 only for the string "cone", so any other nose shape silently drops the nose contribution. That means it can only ever be trusted for cone designs. The tolerance comparison then blurs any rounding question the fixed-value rows would catch.

I could patch the helper to cover more shapes, but that makes it a bigger duplicate, not a better oracle. Instead I drop barrowmanByHand, the barrowmanMatchesTextbook pair and their slot declarations. I add a "forward sweep, 0.1 mm" row to barrowman_data, built from the existing worked design with Xr = -20. I put the hand-worked intermediates in a comment beside the row: leading edge 53.85, trailing edge 78.10, CNf 9.696, Xf 426.67. Anyone can then check the expected 365.1 on paper without trusting the code. The row goes through the same exact QCOMPARE as the neighbouring rows, so rounding at accuracy 1 is pinned, not just bounded.

This does give up the fractional-count and wide-fin cases. I only keep cases I can state as a checked figure, and I don't have hand-worked round numbers for those two. Whether they deserve their own worked rows later is a separate question. Once the helper is gone, std::hypot, std::pow and std::sqrt may no longer be used in this file, so the math include probably needs a look. The alongside cleanup in the design-record tests, which drops the factor, entries and reset checks, is separate from this file.

The new row should pin that a tip swept forward still gives a sensible centre. At 0.1 mm accuracy that is exactly 365.1 for the worked design. The existing rows for the worked design, nose only, and no shape keep their current expectations.